When a button hides or disables itself on mouse press, for example to show a pressed look, its mouse release never arrives. That leaves the button stuck in its pressed state. The element that took a press should always get its release. A modal box that takes the mouse should still be able to drop the pending release.

Right now Window::dispatch rejects any event whose element is not shown or not active. A button that hides itself on MouseDown therefore gets nothing on the following MouseUp. The release is also routed to whatever element it was aimed at, so even a visible button loses it if the pointer has moved. I'll have the window remember the element that accepted a MouseDown. On MouseUp it takes that element out with std::exchange, delivers the event to it, and skips the shown and active check for that case only. Without a recorded press, the old check still applies. A modal box needs an escape, so I'm adding releaseCapture() to forget the press, plus captured() so callers and tests can inspect it.

Tests should check these things. After a press and a hide, a release aimed at the panel reaches the button's handler and clears captured(). A second release on the hidden button returns false. After releaseCapture(), a disabled button receives no release.